When a printed report contains a long run of characters with no blanks in it, such as a file path, a checksum or a server's text, the printed output shrinks the whole report. The shrink-to-fit printing lays the document out as wide as that unbreakable run and scales every page down, so all the ordinary text comes out tiny. This happens in plain paragraphs and in table cells alike. Such a run should wrap onto further lines the way words do. The rest of the report should print at its normal size, and the run should still reach the PDF whole, with no characters lost or added.

Today PrintShrunkToFit copies the shown document, sets WordWrap as the default text option, and lays the copy out as wide as its content needs before scaling it down to the page width. That is meant for tables of many columns. WordWrap only breaks at spaces, though. A 300- or 3000-character run with no spaces forces the layout width up to the run's length, and the scaling then shrinks every word of the report to match. The cause is the lack of a break opportunity inside the run, not the shrink-to-fit itself.

I could switch to WrapAtWordBoundaryOrAnywhere. That would also break ordinary words and table headings whenever a column is tight, which is exactly what the shrink-to-fit design avoids ("Words are never broken inside"). Instead I'll insert break opportunities only where a run is clearly not a word. I'll add a constant kLongestUnbrokenRun of 32, chosen because the longest Czech words have 30 letters, and a BreakLongRuns pass over the copy. For each block it counts consecutive characters that are neither whitespace nor the object replacement character used for images. When the count reaches the limit and the next character continues the run, it records a break after the current index and resets the count.

The break itself is a zero-width space, U+200B. It prints nothing and gives the line breaker a place to wrap, and it touches only the copy, never the shown document. I insert from the last offset backwards so earlier offsets stay valid. Edge cases matter here. I must not split a surrogate pair, so I skip a break when the current character is a high surrogate; the run simply continues to the next one. I don't add a break when the run already ends at the next character, so a run of exactly the limit stays clean. Runs of images count as run boundaries. I still need to check that PDF text extraction doesn't turn the zero-width space into visible garbage. The test allows for it either way by stripping it together with whitespace.

The test needs to pin down two things in both a paragraph and a table cell, for run lengths 300 and 3000. The first is size: I print a plain report, measure the height of the word "Běžný" from pdftotext -bbox output, and require the same word in the report with the long run to be within 5% of that. A WordHeights helper will parse the word boxes with a QRegularExpression into a QMap, keeping the last occurrence of each word. The second is integrity: after removing whitespace and U+200B from the extracted text, "Soubor" followed by the full run must appear, which proves wrapping lost nothing. The test needs the QMap and QRegularExpression includes.

The implementation file needs QTextBlock, QTextCursor and vector. I'll also update the PrintShrunkToFit comment so it says long runs now wrap.